Two copies of the game started on the same data folder write into the same files, and their lines can mix or get cut. A second start on a folder already in use should tell the player. A write blocked by another program should get a clear message.

Right now nothing stops a second copy from opening a data folder that a running copy already uses. WorkDir::append opens the file with O_APPEND, closes a torn last line if it finds one, and writes the new line. On a failed write it truncates back to the size it saw first, which could also take away lines that another writer added in between. I am moving the guard to two places. At start-up the program claims the folder and stops if another copy holds it. Append then locks the file, and a lock held elsewhere for over a second ends in FileError PermissionDenied with nothing written.

Both paths need player-facing text in this messages header. anotherCopyRunningMessage takes the folder so the player knows which one is busy. kFileInUse says another program keeps the file in use. The lock case comes out as PermissionDenied, so I still need to check how that error is turned into text, so that the player sees kFileInUse and not a generic permission message. Tests should check that the message names the folder, that a held lock leaves the file unchanged, and that lines from two writers never interleave.